In the sys layer, a signal handler installed without SA_RESTART can make an ordinary file call fail with EINTR even though nothing went wrong. A few places already retry on EINTR, each with its own loop: the file reads, WriteAll, the line reader's open and read, and statfs. Most calls do not, including open, stat, mkdirat, fchown, fsync, rename, unlink and renameat2, so a caller can get a spurious error. No caller of sys should ever see EINTR; an interrupted call should simply be made again. The rule should also be stated where the sys calls are documented.

Today this file calls the kernel directly almost everywhere. Stat and LinkStat call stat and lstat once. CreateExclusive, ChangeMode, ChangeOwner, SyncFile, Rename and Unlink do the same with their calls. MakeDirectories and MakeDirectoryAt call mkdirat once, MoveNoReplace calls renameat2, fstatat and renameat once each, and TakeParentsOwner calls fstat and fchownat once. Only the read loop in ReadRegularFile and the write loop in WriteAll check for EINTR, each with its own `continue`. Other files in sys have their own loops, such as OpenRetrying in the line reader and a do/while around statfs. A signal landing during any of the unguarded calls turns into a failure that the caller reports as a real error.

I want one rule applied the same way everywhere. Each call that can be interrupted goes through base::RetryInterrupted, and nothing else in sys handles EINTR by hand. Some sibling files call openat, fstat, read, unlinkat and probably getdents64 themselves. For those I expose small wrappers from this file that take a descriptor and a name the way the kernel does: OpenAt, StatAt, StatOpen, UnlinkAt, ReadDirectoryRecords and Read. This way the retry lives in one place. OpenAt always adds O_CLOEXEC, so callers drop that flag from their own flag sets. The wrappers check nothing before the call, because their names come from directory listings or are constants. A Checked helper turns a 0/−1 result into a Status, which shortens the many functions that ended with "if nonzero, fail with errno, else return {}".

Some calls must not be retried this way. The header should say that WaitOrCancel is the exception: repeating a wait with the same timeout would push its deadline back, so it waits on with the time that is left. I leave Close alone. Retrying close after EINTR is unreliable on Linux, because the descriptor may already be released.

A few details need care. In TakeParentsOwner, the old code saved errno before calling unlinkat, so the cleanup could not overwrite it. Now the error is held in a Status first, so the cleanup through UnlinkAt cannot clobber it. In MoveNoReplace, the fallback used to test `errno != ENOENT` right after fstatat. With StatAt it tests the returned error with IsErrno(ENOENT) instead. The first renameat2 still reads errno directly to look for EINVAL, and that stays valid because RetryInterrupted returns the last attempt's result with its errno. In WriteAll, a write that is interrupted after writing some bytes returns a short count rather than −1. The loop already handles a short count, so only the −1 case is retried. ReadRegularFile keeps its "one byte more than allowed" logic; only the read goes through Read.

Other files change with this one. The line reader drops OpenRetrying and its read loop in favour of sys::OpenAt and Read, and it wraps the returned error with "open …" or "read". The log writer's journal check uses StatOpen. statfs uses RetryInterrupted. The header gains the paragraph stating the rule and the declarations of the new wrappers. Any remaining direct calls in walk or elsewhere in sys still need a look so the rule actually holds.

The test has to catch a real interruption, not a simulated one. In a child process, so the handler does not leak into the test runner, I install a handler without SA_RESTART. One thread blocks on a pipe, for example reading an empty pipe. Another thread waits until the first one shows state S in /proc/self/task/<tid>/stat, signals it three times, and only then releases it. The blocked call must return its real result, such as the bytes finally written, and never EINTR. I also confirm that the handler actually ran, so the test cannot pass without an interruption having happened.